Scanning Claude session transcripts sometimes reports the wrong working directory, or none, for a session. The text at the start of a transcript, where the cwd is named, can be lost when the file is only a few kilobytes or more. Every transcript should be read whole and correctly, whatever its size, so each session lists its real folder.

ReadBuffer::read_whole reserves the file's size plus one byte, then reads in a loop. Whenever fewer than 4096 bytes are free, it grows the buffer before the next read. But reserve just allocates a fresh uninitialised array and replaces m_data, so everything read so far is dropped. A file that fills most of its reservation triggers this growth just before the final read that only confirms end of file. The view that comes back then starts with garbage where the first line, and its cwd, used to be. The buffer is reused across files, so whether this happens depends on the sizes read before.

I'll give reserve a count of leading bytes to keep and memcpy them into the new array. The initial reservation keeps none. I'm keeping make_unique_for_overwrite rather than switching to a vector, so growth still skips zero-filling. While I'm here, read_whole should open through RegularFile::open_at, so a pipe named like a transcript is passed over instead of blocking. The test writes transcripts from 100 bytes up to 1 MiB, in rising order so the shared buffer grows repeatedly. Each one puts its cwd on the first line, and the test checks that every session's workingDir matches its folder.